Queries and statistics now run off the main thread, so a bench helper that presses a button and continues at once measures nothing. The bench window should also be fully shown and painted before any measurement. Bench runs must wait for a run's real end so the timings mean something.

The bench fixture builds the main window, shows it, and calls QApplication::processEvents() once. That single pass probably isn't enough for the window to be laid out and painted the way a user would see it before timing starts. Also, now that a button press such as the bills query or coupon statistics starts work on a worker thread, a bench that calls main().press() just returns right away. Whatever follows would time the press alone, not the run. The other tests in this change handle this by pumping events until a running predicate such as bills_query_running() gives false.

So I'll use the same event-wait helpers. The constructor calls wait_handling_events(200) so the window settles and paints. I'll add press_and_wait(button, running), which presses the button and then waits with wait_handling_events_until for !running(). It has a generous 600,000 ms limit because benches can be slow, and it calls require so a stuck run fails loudly instead of hanging. The predicate is a plain function pointer, which fits the free functions like bills_query_running. Bench bodies that press query buttons will probably need switching to this helper.